Invoice history copies lose the subject, payment due date, remarks, bank account and honorific. `versionOf` reads only the amounts and tax figures. Every saved invoice and every corrected copy should carry these texts too. An upgraded book should read them back, with the honorific 「様」 as it printed.

`versionOf` builds an `InvoiceVersion` from a recordset that may be the live header or a history row. Today it copies the money fields 対象10, 消費税10, 対象8 and 消費税8 through a small table of field-name and member-pointer pairs. It reads nothing for 件名, 支払期限, 備考, 振込先 or 敬称. The header writer and `Read請求書ヘッダ` now store and read those texts. The book search reads 件名 and 支払期限 as well. So a version read back here would show blanks where the header has text. I add a second pair table of the same kind for the five text columns and read each with `toText()`. That keeps the money loop as it is and does not repeat five near-identical assignments.

A NULL column should come back as empty text. I expect `toText` gives that, but it still needs a check. The schema test should upgrade an old file that has three invoices, one of them with two history rows. It should then read every version through `Read履歴` and check that each one gives 「様」 for 敬称 and empty 件名 and 振込先. It should also check that the customer master's 敬称 column reads 「様」.